The program layer range is spelled out by hand all over the code. Some places test against 0 and 3, some against LayerPanelCount or OutputLayers.size(), some clamp with std::clamp or std::min, and some loop to a literal 4. Because of this the checks can drift apart, and adding a layer means hunting down every literal. Every place that reads or checks a layer number should agree on the same range, taken from one definition.

In the panel settings the layer number is checked in four ways. Layer() tests it against OutputLayers.size(). SetOutputLayer tests Number against 0 to 3 and stores NoLayer otherwise. ReadRegistry skips "MemoryLayer" values outside 0 to 3 and logs a warning. ReadXml accepts a parsed "Layer" only within 0 to 3. These bounds mean the same thing but are written differently. If the table size and the literal ever disagreed, one check could pass a number that another rejects.

I am giving the layers a single home: ProgramLayers, with isValid, clamped, Count and Top. Every site asks it. I prefer this to a shared constant compared inline everywhere, because the same pair of comparisons keeps getting retyped, and the clamping sites have the same issue. TClockTimer::Layer was the odd one out. It used std::min with 3, which does not guard against a negative value, while the other sites clamp at both ends. The other files need the same swap: the take, the forms, the player request, the clock timer, the layer loops that run to 4, and LogoLayer. I will update the registry comment so it no longer names "0 to 3".

Behaviour should not change for valid input, provided ProgramLayers::Count matches the size of OutputLayers and the panel arrays. That needs a look. Layer() used to trust size(), and it now trusts the shared range, so an index it accepts must stay inside the table. Tests should pin down a few cases. SetOutputLayer with -1, 0, Top and Top+1 should give NoLayer, 0, Top and NoLayer. A registry or XML layer just past Top should be ignored, and the registry case should still log its warning. Clamping should map out-of-range values to 0 or Top.